The saved reading-places file, which records which books a person has opened and where they stopped, is created with whatever permissions the umask allows, so other users on the machine may be able to read it. It should belong to its owner alone and be readable and writable only by them.

Save writes the text to a partial sibling through a std::ofstream and then moves it over the target, so a run that stops half way leaves the old file as it was. An ofstream gives no control over the mode, so the file gets the default permissions reduced by the umask. A common umask leaves it world-readable. Changing the permissions after the write would leave a moment when the file is open to others. So I open the partial myself with ::open, mode 0600, and O_CREAT|O_EXCL|O_NOFOLLOW so an existing file or link there is never reused. I write in a loop that retries on EINTR and fsync before closing, so that a crash leaves either the old file or the new one. If the write or the fsync fails, I remove the partial and return false.

The test should pin down that after Save, the file's permissions, masked with perms::all, are exactly owner_read | owner_write. It should also keep checking that the folder holds only the one file, so no partial is left behind.